Group box captions in the setup windows should sit on the frame's top line, as the fixed layouts expect. The current way of achieving this also changes the look, and apparently the font, of every other control in the window. Only the group boxes should change.

Right now useGroupFrames puts a style sheet on the whole window that gives each QGroupBox a border and places its title on the frame. A window-level style sheet probably passes every child through style-sheet styling, so buttons, labels and other controls drift from the application's style and font. My plan is to create the classic "Windows" style with QStyleFactory, which already draws the caption on the frame line, and set it only on each QGroupBox. I parent that style to the window so it is freed along with it. If the factory returns null, I return and leave the boxes alone rather than fail.

Because the function now uses findChildren, it only reaches group boxes that exist when it runs. The calls in frmMain::build and the frmStatus constructor must move to after all boxes are built. The header comment should say to call it once the boxes exist. A test should check that every group box uses the classic style. It should also check that other controls keep the application style and the font set on the window.